On a loaded machine, a client that sends a refused upload slowly can lose the server's answer. When a request is refused before its body arrives (too large, or missing its token), the server reads and drops the rest of the body so the client can still read the early error. Today that draining seems to stop after a fixed total time, so a slow but steady sender gets its connection cut mid-send and never sees the 413. The server should keep draining while bytes keep arriving and close only after a pause. The tests for this should also stop depending on tight timings.

Today a refused body is read and dropped for a bounded total time before the connection closes. The test comment I am about to write puts that at five seconds in all, and I still need to confirm that figure against the server code. The two tests for this path, AnAnswerBeforeTheBodyReachesAClientThatWritesItAllFirst and ARequestWithoutItsTokenIsAnsweredFromItsHeaders, run on the plain ServerTest fixture. They send 8 to 9 MiB bodies and then wait only 5s for the response and 5s for the peer to close. On a slow or busy machine both the fixed drain budget and those short reads can run out. The client then sees the connection cut while it is still writing, and never reads the 413 that was sent before the body.

The cause is that the drain is capped by total time rather than by inactivity. A client writes as fast as the machine allows, so a cap on total time treats a slow, honest client the same as a stalled one. The server should instead keep reading while data keeps coming, and stop only after a quiet interval. This probably becomes a ServerOptions field, linger_idle, that sits next to header_deadline, idle_timeout and body_deadline. That server-side change is outside this test file and I still need to check where the options are defined.

On the test side I do not want the other deadlines to get in the way of what is being tested. I give these tests their own fixture, RefusedBodyTest, which overrides options() with generous limits: header_deadline and idle_timeout of 30s, body_deadline of 60s, two workers and a queue of four. The one short value is linger_idle at 2s, because the pause is the behaviour under test. The two existing tests move to this fixture, and the first one's read_response and closed_by_peer waits go from 5s to 30s. Their assertions stay the same: status 413, and the connection closed by the peer. Only the timing margin grows, so loaded machines stop making them flaky.

I could have simply raised the fixed drain budget, which is what the existing deadline fields suggest. That only moves the cliff and keeps a slow connection open for a long time even when nothing arrives. An idle-based end fits the real condition better: bytes are still coming in.

The new test, ARefusedBodySentSlowlyIsReadWhileItKeepsComing, declares Content-Length 9437184 on /echo. It then sends 60 pieces of 64 KiB, 100 ms apart, which takes more than six seconds and so runs past the old five-second total. Every send must succeed, and a failure reports how many pieces got through. Those pieces come to well under the declared length, so the body never completes. The server therefore has to end the drain because of the pause, not because the body is done. After the last piece the test reads the response and expects 413 with the exact body {"error": "request body is larger than 8388608 bytes"}. Then it expects the peer to close within 30s.

The edge cases I have in mind are these. Each 100 ms gap has to stay well under the 2s idle window, or the test would race the server. A client that stops partway, which is the case here, has to be closed after the pause, not held open until body_deadline.